A window process with no display writes a picture for every window when it ends, even for windows that never asked for one. For batch runs that only want saves or console output, this leaves unwanted files behind. LUMORA_OUTPUT_FORMAT should accept "none" to stop these default end-of-run pictures. It should give no warning, and windows that explicitly ask for a format should still get their picture.

Today `output_target` drops a leading dot and looks up the name with `format_named`. Any name that is not png, svg or pdf (EMF is rejected as well) produces a warning and falls back to a default target of the current directory as PNG. So "none" is treated as a mistake. The end-of-run decision sits in `PictureOutput::write`. It returns early only when the process is not writing every window and the picture's 'B' 34 format is outside 1 to 3. As a result a window with no display writes a picture whenever it hasn't asked for one, and also when it asked for none with 0. That second case is probably wrong too.

I will give `OutputTarget` an `at_end` flag that defaults to true. I will match "none" case-insensitively after the dot is stripped, so ".none" and "None" both work. In that case I return the target with its directory kept and `at_end` false, and no warning. I will also mention "none" in the warning text for unknown names. Rather than adding one more condition to `write`, I will pull the whole rule into a testable `written_at_end`. An asked value of 1 to 3 always writes, with or without a display. Only a negative value, such as -1, falls back to `every_window` combined with `at_end`. Any other value, such as 0 or 4, writes nothing.

Tests should pin down several things. "None" should keep the directory and produce no warning. Asked formats should override both targets. -1 should depend on `every_window` and on "none". 0 and 4 should never write.